Two gaps in the application event loop and menu handling. First, when the loop starts, the application is never told it was opened, so an installed open-application handler never runs. That handler should run once, on the first loop run, the way a real launch behaves. Second, an item can name its submenu the classic way: the command character is hMenuCmd, set with SetItemCmd, and the mark holds a menu ID inserted in the hierarchical list. Choosing items inside such a submenu and matching their key equivalents both ignore it today. Menus whose IDs refer back to each other must not hang either.

Today RunApplicationEventLoop clears quitAppLoop, bumps appLoopRuns and goes straight into its loop. Nothing sends the open-application event. On the menu side, pathTo, UserChooseMenuItem and findKey all treat an item as having a submenu only when its retained submenu pointer is set. That pointer is the only link they follow, and none of them limits how deep it goes. That was tolerable because buildMenu refuses descriptions whose submenus name each other in a circle.

With items that name a submenu by ID (hMenuCmd plus a menu ID in the mark), the shared submenuOf helper resolves the item against the hierarchical list. I switch all three places to that helper. The parent-of-submenu check in UserChooseMenuItem must also use it, so choosing an item that opens an ID-named submenu is still refused. The path-enabled check there has to match the parent item by submenuOf too, or the path found by pathTo would fail to verify. An ID lookup gives no guarantee against cycles, since a hierarchical menu can name a menu on the way down. So pathTo only descends while the path holds at most 8 menus, and findKey gives up beyond depth 8. The other menu file uses a kMaxMenuDepth of 8. That constant is probably local to its own file, so I write 8 here directly and keep the two in step by hand. A cycle then yields "not found" rather than unbounded recursion. Legitimate menus never nest that deep.

For the open event, I count entries in a separate appLoopEntries field rather than reusing appLoopRuns, which leaves the existing counter's meaning alone. The field is meant to count calls since the model's reset. I increment it before sending. If a handler re-enters RunApplicationEventLoop, it sees a nonzero count and does not resend. I build an 'aevt'/'oapp' event with AECreateAppleEvent, passing no target, a return ID of 0 and a transaction ID of 0. I send it with kAENoReply and dispose of it afterwards. If creation fails, I skip the event quietly rather than making loop entry fail. When no handler is installed, sending is meant to be a no-op.

The source file needs the AppleEvents include. The model gains the counter and the cmdChar field. SetItemCmd, GetItemCmd and hMenuCmd appear in the public header. The other menu searches (findCommand, findMenuID, GetMenuItemHierarchicalMenu) move to submenuOf in the same way. Whatever resets the model should probably zero appLoopEntries; I need to check that.

Tests should pin down the following:
- An installed oapp handler runs exactly once across two RunApplicationEventLoop calls. It runs again after a reset.
- With no handler installed, the loop behaves as before.
- An item made hierarchical with SetItemCmd(hMenuCmd) and a mark naming an inserted hierMenu can have its child items chosen. Choosing the parent item itself returns errControlHiddenOrDisabled.
- A key equivalent inside that submenu is found.
- Two menus that name each other by ID make choosing and key lookup return rather than recurse forever.